In the generated town maps, plants sometimes grow on streets and squares. The game scatters a vegetation cell's plants up to 25 units around the cell, so a cell chosen next to paving puts bushes on cobbles, asphalt, gravel or tiles. Generated maps should keep every plant off paved floors, and a test should catch any map that breaks this.

The map generator's Vegetation picks candidate cells of the wanted use that are not entrances and not already vegetation cells. It never asks what lies nearby, so a cell beside a street qualifies. The plants then spill onto floor tiles whose base texture is paving. The fix belongs in the generator: it should skip cells with a street or square close by. A floor tile takes its use from the 3 x 3 cells under it, and plants reach 25 units, or 2.5 cells. Checking four cells each way for Strasse or Platz should therefore keep the plants' tiles clear. That is simpler than moving plants after placement, which the game does on every load anyway.

For the test, I load every map from AlleKarten. For each cell with VegetationErlaubt I take the world span of 10·x − 25 to 10·x + 24 on each axis and map it to floor tiles of 30 units, rounding and clamping to BODENKARTE_GROESSE. No tile in that span may have a paving BasisTextur (4, 5, 7, 9, 13, 14, 18). The message names the cell and the tile, so a failure is easy to locate.